Every reader refuses images larger than one fixed compiled-in pixel ceiling of about 268 million pixels. The desktop app and the batch tool have no way to set a lower limit. Users who process untrusted files on machines with little memory need a configurable, lower pixel limit that all readers respect.

Right now IESizeAllowed checks width and height against kMaxImageSide and checks their product against the constant kMaxImagePixels, and readers call it before they allocate. Because the pixel cap is a compile-time constant, a front end cannot tighten it. I want the constant to stay as the absolute ceiling. The pixel comparison will instead go through a function, IEMaxImagePixels, which returns the current limit. It is declared in this header and defined with a setter in image_limits.h. Keeping the check inside IESizeAllowed means no reader has to change.

The front ends do the setting. The GUI reads a maxPixels value from the ini, where 0 means the default. The batch tool gets --max-pixels, parsed from 1 up to kMaxImagePixels, and it only calls the setter when the value is positive. The setter probably needs to clamp or ignore 0, negative and over-ceiling values, and that still needs a look. Tests should show that forged GIF, BMP, PNG, TIFF and JPEG headers are refused before peak memory goes past a small ceiling.